When a save cannot be written, the OK box and the "leave without saving?" box quote the save folder in full. A long folder, such as one deep in the player's home or one somewhere else on disk, can be too long for the message area: the text overflows or gets broken in awkward places, and the part that matters most, the folder's last name, can get lost. The boxes should always fit and should still tell the player where the save was meant to go, keeping the end of the path readable. The home part can be shortened to "~", and part of the middle can be dropped where room is short.

Today the save-notice test walks two folders: one fixed long path under a made-up home, and the game's own folder from cProfileManager with its trailing separator removed. For each of the four eWriteFailure causes it shows the OK box and the yes/no box built by SaveFailedText and checks that every text fits. That gives only two lengths. The second one also depends on wherever the profile manager points on the machine that runs the test. Neither says anything about how a folder of a given length is shown.

The real problem is in how the notice renders the folder. It is dropped in verbatim, so once a path is longer than the message field can lay out, the box can no longer hold it. I want the notice to shorten the folder only when it would not fit. First it replaces the home prefix with "~". Then, if that is still too long, it cuts part of the middle and puts an ellipsis there, so the start and the final names survive. To make the home form possible, SaveFailedText has to be told what the home is. A home lookup on the platform side and a way to ask whether a message fits the boxes' fields are also needed, and the callers of SaveFailedText will need updating. The flow tests that compare box text exactly will also need to accept a shortened folder.

In this test I pass the home in explicitly as a fixed engine-style path, kHome, rather than asking the system. The result is then the same everywhere. It is also why the profile manager is no longer needed here. Using the real home or the real profile folder would make which branch runs, "~" or not, depend on the test machine, and that is exactly what I want to control.

To cover lengths on purpose, I build folders of an exact size from a starting prefix. The builder fills the middle with repeated "\archive" names, trims it to the length, and always ends with the game's own "\velkorine\Ostrid_Morvance". One edge needs care: a trim that leaves a trailing backslash would produce an empty name, so that character becomes a letter. Another: if the prefix plus the ending already exceeds the target, the middle must come out empty instead of underflowing, hence the min. I take lengths 64, 66, 100 and 200, each inside and outside the home. I also include short plain folders, the home's own saves folder, and its .local/share path.

The hardest case is a single 150-character name, both at the root and under the home. No separator lies inside it, so shortening at name boundaries cannot help, and only the middle ellipsis and the word breaking can make it fit. It is a check that the box still fits when the last name itself is what is too long.

What the test should pin down: for every folder and every cause, both boxes appear and every text in them fits. Whenever the folder ends in "Ostrid_Morvance", that name must still appear in the message, since the last name says most about where the save was going. I do not require the full folder to appear, because shortening is the point, and I do not check the 150-character name for its ending, since it may have been cut.